Texture loading from memory sets up the unpack pixel-store state through its own separate guard. Another upload path keeps a second, hand-written copy of the same save-and-restore logic. The two can drift apart and may cover different settings. Texture loads should get tight unpack rows from the same shared handling, and the game's state should still be restored afterwards.

LoadTextureFromMemory wraps its parameter setup and upload in a GlUnpackGuard from java_classes/gl_unpack_guard.h. The font upload path has its own UploadScope. That scope parses the GL_VERSION string itself, saves and sets GL_UNPACK_ALIGNMENT, and on ES 3 also saves and sets row length, skips, image height and the unpack buffer binding. The shared gles/gl_state.h already has PixelStoreGuard, which takes a Direction and a GlCaps. Per its header comment, it saves every pixel-store setting of that direction that the context has. What it lacks is a simple way to get caps for the current context, so I'm adding ReadCurrentGlCaps. It reads GL_VERSION and GL_EXTENSIONS and treats a null string as empty.

I'll build PixelStoreGuard with Direction::Unpack in the texture loader, and UploadScope will hold one as a member while still restoring the texture binding itself. It is declared after texture_, so it is destroyed first. The old header is probably unused after this and needs a check. A test should confirm the game's non-default unpack values come back after a load, on both ES 2 and ES 3 contexts.